`telvo deploy --form xml` and `--form script` only print the command sets to stdout, all devices run together. To get one file per device I have to cut the output apart by hand, while `--form kalo` already writes one file per device with `--out DIR`. I'd like `--out DIR` to work for xml and script as well, writing each device's set to its own file named after the device, with stdout unchanged. Separately, a project with no device of the right kind currently succeeds silently with empty output. It should exit 1 and say what is missing.

Today `deploy` handles each form in its own way. For xml without `--send`, it builds a `TCommandSetGenerator` in Xml form and runs it over every `TslIECDevice` in the system layer, printing line by line. For script, it hands off to `deployment.DunexOutput()`. For kalo, it creates the folder (either `--out` or `wb.KaloFolder()`), writes the files and compares the number saved against a count of OPC devices it makes on the spot. `--out` is rejected for any form except kalo. Nothing checks whether the project has any matching device, so an empty system layer gives empty output and exit 0 for xml and script.

I'll collect the target devices once, up front: IEC for xml, IEC and OPC for script, OPC for kalo. That one list serves three purposes. It drives the loop, it gives the "no device" error, and it replaces the ad hoc OPC count at the end of kalo, which becomes `saved.size() == devices.size()`. The error names what is missing ("IEC device", "IEC or OPC device", "OPC device") and exits 1, including with `--send`, because the check runs before the send branch. Folder creation moves up too, shared by kalo and any `--out`, with the same message on failure.

To write a file per device, I need each device's text separately. `DunexOutput()` produces the whole script in one go, so I'll run script through `TCommandSetGenerator` in Script form, just like xml. The generator's `Output` callback both prints the line and appends it to a per-device buffer that I clear before each device. The device heading "Establishing communication with device :NAME" is printed for script, but I'll write it outside the buffer so it stays out of the file. I expect this reproduces what `DunexOutput()` printed, but that still needs a look. Stdout must be the same with and without `--out`.

File names are the device name plus ".xml" or ".txt". A device name is user text, so I'll refuse an empty name or one containing '/' or a NUL. That device gets a message on stderr and rc 1, and the loop goes on to the others rather than aborting. Writing goes through `WriteFileAtomic` from the model's file utilities. Any exception it throws is reported as "telvo: " plus its message, sets rc to 1, and the remaining devices are still written. The usage rule changes from "--out only with kalo" to "--out does not go with --send", since sending has no file to write. An empty `--out` is still rejected.

I'll also give the command registration a longer description of the forms and options, so the help has something to show beyond the usage line.

The tests need updating. The usage-error table should check the new `--out`/`--send` message. A new test should run xml and script both with and without `--out` and assert three things: the printed output is identical; each expected device file exists and is non-empty; and joining the files in order, with the script heading put back in, gives exactly the printed output. It should also check there are no extra files in the folder, which confirms the OPC device gets a .txt for script but nothing for xml. Another test should empty the `<SystemLayer>` of the example project and check that each form, including xml with `--send`, exits 1 with the right missing-device wording.